Text helpers that return views, such as trim and split_lines, accept temporary strings, so a view can outlive its text. The rustup toolchain check reads lines from a destroyed string. Such calls should fail to compile, and trimmed command output should stay easy to get.

Today trim, trim_end, split_lines, split_words and first_word take a std::string_view. A std::string produced by decode_utf8_lossy converts to one silently. In lists_a_toolchain, the vector from split_lines points into a temporary that dies at the end of that statement, and any_of then reads freed memory. The trim(decode_utf8_lossy(...)) calls in run_captured and failure_text copy the result within the same full expression, so they probably work, but they only work because of that timing. I want the compiler to reject this whole pattern rather than rely on review.

I will add deleted templates constrained to T being exactly std::string. An rvalue string deduces T as std::string, and the exact match wins over the conversion to string_view. An lvalue deduces std::string&, fails the concept, and still uses the normal function, as do literals and views. A const rvalue string is not caught. Blocking trim(temporary) breaks the existing callers, so I will add decode_utf8_lossy_trimmed, which keeps the decoded text in a local before trimming, use it in those callers, and give the rustup check a named local. A test should check that lvalue strings still compile, that the helper trims, and, as a compile-time check, that rvalue strings are rejected.